Renaming recomputes every checked row's new name on every keystroke. Each row rewrites the counter's zero-padded digits from scratch, even though consecutive rows only step the counter by one. That per-row formatting cost should go. The names produced must stay exactly the same.

Today the in-place overload of ComposeNewName takes the counter as an std::int64_t. When useOriginalValue is off, it builds a ZeroPadded from the counter cast to double at options.width. That full formatting happens for every row. I want the caller to own the digits and move them on by one, so the in-place overload should take the counter as a std::string_view of digits already written. A ZeroPadded is still built only for a row's own trailing number, when useOriginalValue is set and HasTrailingNumber holds. The QString-returning overload keeps its int64 signature. It makes the digits itself with ZeroPadded and passes text() along, so its callers don't change. The header needs <string_view>.

A counting helper does the stepping. It increments the last digit, carries through the nines, and grows by one leading '1' when every digit is nine. At zero or below, the sign and padding move, so it rewrites from ZeroPadded. Width is clamped to 1–12 to match the padding. The naming loop that calls the in-place overload probably needs to switch to this helper, and that still needs a look. A test should check that counting on from various starts and widths matches ZeroPadText for each value. That covers carries, growth past the padding, crossing zero, and large starts.